The serial link's public interface uses two naming styles at once. Some members are lower camel case, such as attach, isOpen, timeouts and setLogSink. Others, such as OpenPort, SendPacket and ReceiveWithAck, start with a capital letter. The packet type it works with also carries an "IR" prefix that adds nothing. Callers, tests and the CLI code therefore read unevenly. I want the link and its packet type named consistently with the rest of the project's current conventions. Behaviour must not change: opening, closing, sending, receiving, retries and logging must all work exactly as they do now.

Today the SerialLink header forward-declares IRPacket and takes one by reference in the constructor. It also holds a reference to it as reply_ and uses it in every exchange. The public methods split two ways. OpenPort, OpenCommsPort, OpenDevice, ClosePort, ReplyPacket, SendPacket, ReceivePacket, SendWithRetry, ReceiveWithAck, SendAndLog, ReceiveAndLog and LogPacket are capitalised. Next to them sit attach, isOpen, timeouts, setLogSink and all the private helpers (answers, dropStaleInput, readField, writeWithRetry, answer, log), which are lower camel case. The comment on SendWithRetry also refers to ReplyPacket by name.

The packet class is being renamed to Packet, and its header becomes comms/Packet.h in the same sweep. That means the forward declaration and every signature here have to follow. Its own methods change too: PrepareData becomes prepareData, while request keeps its name. Other classes are moving the same way, for example the CLI session's accessors and the font set and display types. So bringing SerialLink's methods to lower camel case now keeps this class in step rather than leaving it as the odd one out.

I am doing a straight rename with no behaviour change, and I am not leaving the old spellings behind. I could keep a type alias for IRPacket or thin forwarding wrappers under the old method names. Every caller is inside the project, though, so updating them directly is cheap. Aliases would leave two names for the same thing, which is the inconsistency this work is meant to remove. I also update the SendWithRetry comment so it names replyPacket.

There are a few details to watch. The constructor parameter is already called replyPacket, and the accessor will now have the same name. Inside the constructor the parameter hides the member function, and reply_(replyPacket) still binds the parameter, so that is fine. Packet's data members such as PacketNumber and Command keep their capitalised names for now. answers still reads reply.PacketNumber, and the tests check replyPacket().Command, so I leave those alone. Beyond this header, the implementation file needs its definitions and internal calls renamed: the destructor calling closePort, the open methods chaining into each other, and the includes. The pty-based link tests and any other user of the link also need a look, probably including the CLI download path and the GUI transfer code. A search for the old names will catch leftovers.

Since nothing should behave differently, the existing link tests are the check, with their calls renamed. A refusal ends the send after one attempt. A damaged packet is asked for three times at most, with the read error logged. The port is held exclusively until closed. The last packet sent still reaches the handheld after a close. All of these must still pass. A clean build with no remaining references to IRPacket or the capitalised link methods confirms the rename is complete.